The shared test-support header declares a message-box watcher and its result record for every test, but only one test file uses them. Confine that helper to the test that needs it, so the common support layer carries only what several suites share and stays smaller.

Today the support header declares the Box record and SendWatchingBox, and the support window source defines the watcher. That definition is the only reason the window source includes atomic and thread. The watcher thread polls EnumWindows for a visible #32770 window of this process. It reads the caption, the static text, the owner, the error icon and the push buttons, runs whileOpen, and posts IDOK, while the main thread does the SendMessageW to Wnd. From the other suites that change alongside, only the UI test file calls it. The HTTPS suite's own window counting and the probe's stack command go away elsewhere.

So I move the struct and the function verbatim into that test file, above the hit-testing section. The default arguments go onto the definition there, since there is no longer a separate declaration. I add atomic and thread to that file and drop them from the window source. The behaviour must stay identical, so the existing message-box assertions should pass unchanged. Before finishing, I still need to check that no other test includes the header expecting Box.